The comment describing the subkey visitor sits above the wrong declaration. It runs into the comment for how a multi-value write treats a key's other values, so the enum seems to carry both and the visitor type has none. Each comment should sit directly above what it describes.

Right now the header puts the sentence "Told of each key by a read of the values of many sibling keys…" directly above the OtherValues comment. A reader sees two stacked comments on the enum, and the SubkeyVisitor alias below it goes undocumented. The text clearly describes the visitor: the case-folded, UTF-8 name and the values handed over in the order asked for. My guess is that OtherValues was inserted between that comment and its alias. The fix is to move the comment, unchanged, to just above the using SubkeyVisitor line. I won't reword or merge it, because both comments are accurate and only the placement is wrong.

There is no behaviour change here, so no test applies beyond a clean build. The same kind of drift shows up elsewhere: the prepare and subkeyValuesStatement comments, and the shownCondition comment that sits above numberedParameters. I'll fix those alongside, and it's worth a quick scan for other stray comments.